When the address check fails but the machine still has an address (a web source answering 503, say), the main window does not show it. The address field keeps the last good address and looks like a fresh one, so a user cannot tell the address may be out of date, or when and why the check failed. The field should grey out in that case, and its tooltip should give the time of the failed check and the reason. A good check should restore it. Separately, "Push changes at once" should follow edits to sites and entries. When sites or entries are added, changed or removed, the folders being watched should update without a restart.

Today the main window's address field is driven only by the options: ShowAddressSource sets its tooltip, and ShowAddressFound fills in the address from the field's own lookup. Nothing in the window reacts to the engine's checks. The engine header now describes a check that fails while the machine keeps an address. In that case files without an IP parameter are still pushed, and those with one wait. The CheckDone path carries a separate addressFailure. That failure has to reach the field, because otherwise it goes on showing the last good address as if it were current.

The window already follows the engine through TEngineObserver objects, and m_trayFollower is one of them. I'll add a small observer in an anonymous namespace that only hands each TCheckReport to a lambda. I'll keep it as m_addressFollower, declared after m_view and next to the tray follower, and register it with m_engine->AddObserver in CreateEngine. I prefer this to making TfrmMain itself an observer, because a one-method adaptor keeps the window's interface clean and matches the existing pattern. In the same place I call FollowTimerOptions so the timer takes up option changes. I need to check that helper's contract in the engine code. Next, ShowAddressState treats the report as stale when addressFailure is non-empty. In that case it copies the field's palette and sets the Active and Inactive text colour to the Disabled one. Otherwise it resets to a default QPalette so the grey clears. It also sets a "stale" dynamic property, which a test can read without inspecting colours. The tooltip goes through ShowAddressSource: for a stale check it formats report.time with QLocale's short format and gives the reason through AddressFailureReason; for a good check it passes an empty string.

One edge case: the options-driven ShowAddressSource may later overwrite this tooltip. That seems acceptable, because the next check sets it again.

For the change watch, the site editor needs to tell the cycle when sites change. I'll point m_editor->OnEdited at RefreshCycle().ChangeWatch->RefreshFiles(). I should confirm that ChangeWatch is always set by the time an edit can happen, since it is a nullable pointer.

The window test should run all its cases in one network namespace of its own. A 503 web check should leave "stale" true and push a page saved by rename anyway. The other cases, a new address and a saved page, should keep the field normal.